The emulator window is getting a debugger, but the CPU object gives it nothing to read beyond registers and narration. The debugger needs an 8085 T-state count since reset, the ability to step backwards through recently executed instructions, the memory addresses the last instruction wrote, and a plain-language reason for each flag's current state. The command-line runner should not pay for any of this.

Today kestrin exposes only its registers plus narration on and off through console::setNarrating and console::narrating. The debugger panels need a fixed set of queries, so I am declaring that surface in the class first. That lets the window code be written against it while the engine work follows separately. tStates() counts T-states since reset() the way the 8085 data sheet does, so taken conditional jumps, calls and returns cost more. The undo journal is switched by setJournal() and is off by default, because the runner has no use for it. When on, it records registers, flags, SP, PC, the halted flag, T-states and the old value of each memory byte written, for the last UNDO_DEPTH (100000) instructions. stepBack() returns false when the journal is empty. reset() empties the journal. lastWrites() returns the addresses in write order. explainFlag() takes a small Flag enum and returns text such as "Z set: the result 00 is zero", or an empty string before the first instruction.

Until the engine work exists, the definitions are placeholders: zero T-states, no journal, empty writes and empty explanations. In the same way, console gets a setTap listener hook with a stub body. Once the engine work exists, the tests should cover several things. Taken and not-taken timings must differ. Stepping back must restore both the registers and the overwritten memory bytes. The journal must stop at its depth limit. lastWrites must show PUSH or CALL order. Finally, INR must explain that it keeps the carry.